The JJY time signal played through PipeWire falls out of step after the relay misses a graph cycle. A busy machine, or a virtual machine whose host stalls it, holds the relay's thread up for tens of milliseconds now and then. Each stall leaves a hole in the carrier. On PipeWire 1.x, a late buffer can also push everything after it off its intended frame. The signal should stay locked to the graph's own time whatever happens to single cycles, and stalls of that size should cost nothing audible. This matters because receivers decode from exact timing.

The data callback keeps two numbers today, `lastTicks` and `lastFrames`. When `pw_stream_get_time_n` gives a usable time, it turns the tick difference since the last cycle into stream frames. If that gap is more than `lastFrames + rate / 500`, it moves `consumed` forward by the excess. This only ever steps forward, and only when `t.ticks > r->lastTicks`. That covers a cycle the graph ran without us. It misses the other thing PipeWire 1.x does after a missed cycle: it asks for a buffer again in the same cycle and drops the late one. The ticks are then equal, nothing is corrected, and we hand out the next frames. The frames the graph actually plays are one buffer further on than they were placed to be, and that error never goes away.

What I want is a small object that anchors each buffer to the graph tick it is asked at. It keeps the ticks, first frame and graph rate of the last cycle. It computes how many stream frames the graph has asked for since then, compares that with what we actually handed out, and snaps to the graph's count when the two differ by more than 2 ms. A backward difference gives the same frames again, which handles the re-ask. I bound the correction on both sides. Forward I only follow gaps under 5 seconds, and backward only under 100 ms. A jump of seconds means a different clock, probably a new driver, and the timing reports already follow that on their own. Differences within 2 ms are what a resampler's buffer sizes add up to and must not move the count. I'll call it `GraphFollower` and put it with `StreamClock`, outside the PipeWire file, so it can be tested without a server. It has to stay real-time safe, with no locks and no allocation.

There are some edge cases. The graph rate is only meaningful to me when `t.rate.num == 1`, so otherwise I pass 0 as "not known". A change of graph rate also resets the anchor instead of comparing ticks across rates. On stream open I rebuild the follower with `block.rate`, the stream's rate, instead of zeroing `lastTicks`. The member starts as `GraphFollower{0}`, and with a zero rate it never corrects, which is harmless before the first open. `graphRate` is still stored from `t.rate.denom`, as before.

Missing fewer cycles matters as much as stepping over them correctly. I'll ask for the longest cycle a graph allows by default, which is 2048 frames at 48 kHz, about 43 ms. The node latency becomes `rate / 375 * 16` over the rate instead of `* 8`, keeping the same cycle length in time at every rate. The program writes far enough ahead that the longer cycle costs nothing. A graph whose other streams want shorter cycles will still run those.

The client-rt.conf context set-up, with its fallback to a plain context, moves into a shared helper `newRealtimeContext`. That way every PipeWire user gets the raised priority the same way. The helper's header needs including here. I should check whether other callers exist that want switching over.

Tests for the follower should pin down five cases. A skipped cycle moves the frame forward by the graph's count. A repeated tick hands back the frames of the last cycle. Jitter under 2 ms leaves `written` untouched. A jump past 5 seconds forward or 100 ms backward is ignored. An unknown or changed graph rate never corrects on that cycle.